The progress window is meant to stay open beside practice and update after every answer, but each answer makes the charts do a full repaint. The bar charts redraw every bar with antialiased rounded shapes, and the group box behind them repaints too. The day chart redraws its lines even when a new answer would not move them by a pixel. With a long history it also draws one point per day, so the line becomes slow to paint and hard to read. Updating after an answer should repaint only what visibly changes and stay cheap.

Today `BarChart::setBars` replaces the bars, rebuilds the accessible description and calls `update()` on the whole widget every time, even when nothing changed. The constructor explicitly turns `Qt::WA_OpaquePaintEvent` off, so Qt also has to repaint whatever lies behind the chart, here the enclosing group box. `paintEvent` turns on antialiasing and fills each bar as a rounded `QPainterPath`, which is the costly way to draw a rectangle. `DayChart::setPoints` likewise calls `update()` unconditionally. Its `drawLine` builds a path through every day that has a share and leaves out the dots only when they would crowd.

For the bars, I want to invalidate only the columns whose `ChartBar` differs. That needs `operator==` on `ChartBar`, which I default in the header. I normalise `maximum` first so the comparison with `maximum_` is fair. A column-only update is valid only when the frame is the same: same bar count, same maximum, same empty text, and a non-empty previous set. Otherwise every bar's height or the layout may change, so I repaint everything. One more case needs care. When the bars go from having no value at all to having some, or back, the chart switches between the empty text and the plot, so that also needs a full update. I widen each column rect by a pixel on each side, because `toAlignedRect` rounding could clip the bar edge. If the new bars equal the old ones, I return early and skip rebuilding the description. In `paintEvent` I skip columns outside `event->rect()`, but I still compute `anyValue` over all bars so the empty-state decision does not depend on the clip.

Making the widget opaque means I must fill the background with the palette's Window colour myself. Dropping the rounded corners in favour of `fillRect` with no antialiasing is a small visual loss, but it removes path rasterisation from a paint that happens on every answer. The text stays as it is.

For the day chart, clipping does not help, because the polyline spans the whole width. Instead I skip the update when every day matches and each share moves by less than 0.002. I compare against the points as last painted, kept in a separate `painted_` copy, not against the previous call. That way small drifts cannot add up unseen: once they pass the threshold, a repaint comes. The chosen name changing always repaints.

When there are more days than the plot holds at 8 pixels each, I merge neighbouring days into one point. Averaging the shares would weight a quiet day like a busy one, so the merged point is summed right over summed asked. That needs the raw counts on `DayPoint` (`asked`, `right`, `chosenAsked`, `chosenRight`), which whoever builds the points has to fill in; the progress window code needs a look for that. The x position is the mean day of the group. A group with no answers is skipped. Antialiasing now applies only to the lines and dots, and the dot check uses the number of drawn points rather than the number of days.

A test should check several things: an identical `setBars` causes no paint, and a single changed bar dirties only its column. Switching between empty and valued bars repaints the whole chart. A sub-threshold day change triggers no paint, while repeated small changes eventually do. Grouped points carry count-weighted shares. The benchmark should count paint events on the day chart and confirm that opening the window still paints it at least once.